A picture box showing a GIF of several frames starts its animation thread as soon as the picture is set and keeps it running whether or not the box is visible. The main window's busy spinner sits inside the progress panel, which is hidden most of the time, so an idle window keeps a thread waking up to decode frames that nobody sees. An animated picture should play only while its box is actually shown, and cost nothing while the box, a parent, or the minimised window hides it. When it shows again, it should start over from the first frame.

Right now `restart()` resets `animation_` and, if the picture is a GIF, `animated_` is on, and `PictureAnimation::isAnimated(gifBytes_)` holds, it builds a new `PictureAnimation` at once. Nothing looks at visibility, so the thread runs from the moment `setPicture` is called until the picture changes or the box is destroyed. `restart()` also calls `isAnimated` on every call for a GIF with animation on, which means rescanning the bytes whenever the mode or the animated flag changes.

I'll split the start and stop work into two private helpers. The box tracks a `shown_` flag that is set in `showEvent` and cleared in `hideEvent`. `showEvent` starts the animation and `hideEvent` stops it. Qt sends these events when a parent is hidden or the window is minimised, so I don't need to watch ancestors myself. Starting requires the box to be shown, animation enabled, a picture present, and a GIF that really has more than one frame. I'll compute that frame check once in `showPicture` and keep the result, so starting is cheap. Starting resets `frame_` and `framesShown_`, which gives a restart from the first frame. Stopping drops the thread and the current frame, then re-renders the still so the first frame stays on screen. A frame queued from the thread before the stop is already discarded, because the queued lambda checks `animation_`. `restart()` becomes a stop followed by a start.

The doc comments on `setAnimated`, `isAnimating` and `framesShown` need to say the new meanings: playing now, and frames counted since the last start. The existing picture box tests that expect `isAnimating()` have to call `show()` first. A main-window test should pin the main behaviour: the busy spinner is not animating while the progress panel is hidden, it animates and advances past one frame once the panel shows, and it stops again when the panel hides.